Grep over Shift-JIS or auto-detected files takes the fast whole-block path only for a plain, non-word key. A search with whole-word matching, a regular expression or an empty key goes back to reading the file line by line. That path is slower and copies each line. Such searches should also scan the raw block. They should hand the line matcher only the lines that can hold a hit, or every line when nothing narrows it. Each line should be handed over once, with its number and its line-end length. No line that holds a hit may be missed.

Right now GrepBlockSearch has one mode. Next walks the block looking for the key's bytes and reports each hit with its line, its line start and its offset. The engine builds this search only for plain, non-word keys that pass Suits. DoGrepFile sends Shift-JIS and detected files to SearchBlocks only when m_pBlockSearch exists. Whole-word and regex searches therefore fall back to SearchLines. The cause is that the block search can only report byte hits, while those modes need the line matcher to decide.

I am adding a second mode, picked by a Find value passed to the constructor. In kLines mode Next hands to NextLine. NextLine finds the next occurrence of a filtering key with the existing FindKey, counts lines up to it with CountTo, and gives back the whole line. With an empty key it gives back every line in turn. TakeLine works out the line end with LineEndAt. It counts CR LF and LF CR as a single two-byte end, in the same way as the file reader, and reports the line's length and endLength. Offset is set to 0. It then moves m_nCounted, m_nLineStart, m_nAligned and m_nSearchFrom all to the start of the next line. Because m_nSearchFrom jumps past the line, a line that holds the key several times is given only once. I increase m_nLines only when a line end was actually consumed, so a final line with no terminator does not bump the count. I considered feeding the word key or the regex's required text through the existing hit mode and deduplicating by line, but jumping to the next line is simpler and skips the extra hits.

The edge cases are these. An empty block gives nothing. A final line has endLength 0. CR CR is two line ends, while LF CR is one. A key byte that is really a Shift-JIS trail byte still yields its line, which is fine because the line matcher has the final word. Case folding follows the existing bit-5 handling.

On the engine side I build the kLines search for word mode using the key, and for regex using GetRequiredText, with case taken from ignoreCase. I clear the filter text when Suits rejects it. DoGrepFile no longer depends on m_pBlockSearch being present. The tests should pin several things: one entry per line, empty-key pairing of line ends, an empty block, trail-byte hits, case folding both ways, and line numbers continuing after a given line. A fuzz check should confirm that no line with a matcher hit is skipped.